Some TIFF pages lose data when they are read. A 16-bit (or 9–15-bit) CMYK page is rounded to 8-bit RGB. A palette page whose colour map holds real 16-bit colours is cut to 8 bits. An 8-bit CMYK page with alpha should also come through with its alpha intact. The EXIF of a BigTIFF file is always left out. For each of these, all of the data should arrive: deep results where the source is deep, and the BigTIFF's EXIF carried as eXIf. Only EXIF values the PNG cannot express should be left out, with a note saying why. Without this, converting such a file and discarding the source silently loses data.

Today the reader keeps samples at 16 bits only for unsigned grey or RGB pages of 9 to 16 bits. Everything else goes through libtiff's RGBA interface: palette, CMYK and YCbCr become 24-bit blue-green-red, or 32-bit with alpha, and deeper samples are rounded to 8 bits with a note. Palette colour maps are 16-bit per entry in the format, so a map with genuinely 16-bit colours is truncated. The header comment also lists "a BigTIFF's EXIF" among the blocks noted as left out. So a 16-bit CMYK scan, a finely mapped palette image and a BigTIFF with camera metadata all lose something.

I plan to widen the deep path (tiff_wide.h) to cover three more cases. CMYK pages of 9 to 16 bits should become 16-bit RGB, plus alpha when present. An 8-bit CMYK page should keep its alpha. A palette page should keep its map's colours. For CMYK I convert each channel as the light under the ink and the black: (65535 − ink)(65535 − black)/65535, rounded, on samples widened to 16 bits by repeating their high bits. At 8 bits the same formula uses 255. A palette keeps 16 bits only when some entry is not an exact multiple of 257. If every entry is a byte value times 257, the result stays 8-bit RGB, so there is no pointless widening. For EXIF, the block-building code (tiff_exif.h) must read a BigTIFF directory's eight-byte counts and offsets and write a classic block. A value that truly needs more than 32 bits, such as a LONG8 above 2^32, cannot be written, so that block is left out with the note "the EXIF of a BigTIFF file (values past 32 bits)".

I prefer this to widening the RGBA path. That interface only ever yields 8-bit channels, so no option there keeps the data. Writing CMYK into the PNG as-is is not possible either, since PNG has no CMYK. Converting without the colour profile is the same naive conversion libtiff already applies, just at full precision.

For the tests, I am extending the existing table in KeepsDeepSamplesAtSixteenBits rather than adding new tests. Each case gets a depth, defaulting to 16, and a map kind: 0 for none, 16 for random 16-bit entries, 8 for entries that are byte values times 257. The expected pixels follow the formulas above. For a palette, the expected colour is the map entry at k·limit plus the index. The channel count is 3 for a palette and samples − 1 for CMYK. Wide() must match depth 16, BitCount must be depth times channels, and the PNG's bit depth must be the depth. samplesRounded must stay false. No sBIT is expected for CMYK or palette, because the converted values are not a simple widening of fewer bits. The cases cover CMYK in strips, tiles and separate planes, at 16, 12 and 8 bits, with LZW and deflate. Palettes cover 4, 8 and 16 bits, including a 16-bit palette with an 8-bit map that must stay 8-bit.

For metadata, TiffMetadataCase gains bigTiff and past32Bits flags. I will add a BigTIFF whose EXIF is carried with auto-orientation, and a 16-bit BigTIFF kept as stored with Orientation 6. To test the 32-bit limit, I will find the ExposureTime entry (tag 33434, type RATIONAL) in the bytes and retype it as LONG8. Its inline 1/250 then reads as 250·2³² + 1, so the eXIf must drop out with the new note. I will also have the load assertion print Notes().detail, so a failure says why.

Other tests probably need the same coverage. The fuzz seed list should get a 16-bit CMYK with alpha, a palette with a wide map and a BigTIFF with EXIF. The conversion cases should check that a 16-bit CMYK and a wide-map palette arrive as 16-bit RGB, and that the BigTIFF's date lands in eXIf. The reader's header comment needs rewriting to match.